The Qt front end does not follow the project's naming conventions. Its namespace is the abbreviation `qtwin`. Class data members use the `m_` prefix instead of a trailing underscore. Enumerators such as `LogView::Lines::Unwrapped` carry no `k` prefix. The code should be brought in line with the style the rest of the codebase expects, so that readers and tools meet one consistent scheme. Callers must now use `qt_window` as the namespace name. Nothing the program does should change: scrolling, wrapping and text display must work exactly as before.

The log view widget lives in `qtwin`. Its helper `ViewKeeper` records `m_following`, `m_top` and `m_left` from the scroll bars when it is built. On destruction it puts the vertical bar at its maximum if it was following and otherwise back at the old top, and it always restores the old left. `LogView` keeps the last shown text in `m_shown`. `ShowText` uses it to decide whether to append the new tail or replace the whole text. The `Lines` enum uses bare enumerator names. None of this is wrong in behaviour. The naming simply differs from the convention of trailing-underscore members, `k`-prefixed enumerators and a spelled-out namespace name. The `window::ControlKind` enumerators still appear without a `k` prefix in the code I'm updating.

This is a pure rename, so I do it mechanically and consistently rather than piecemeal. I rename the namespace to `qt_window` in both the opening and the closing comment of every Qt source and header. I rename the members to `edit_`, `following_`, `top_`, `left_` and `shown_`, in their declarations (the header's for `shown_`) as well as every use. I rename the enumerators to `kUnwrapped` and `kWrappedAtWidth`. I could add a namespace alias `qtwin = qt_window` to spare the callers, but that keeps the old name alive. With only a few call sites, I would rather update them directly.

What else has to change: every file that opens the namespace, or qualifies names with `qtwin::`. That includes the program `main` that calls `RunProgram`, the icon-export tool that calls `IconAtSize`, the control factory that builds `LogView` from `ES_AUTOHSCROLL`, and the headers for screen text, progress view, the backend and the display checks. The control factory's switches also need the `k`-prefixed `ControlKind` names. I still need to grep the whole project for any remaining `qtwin` references, including build files and tests, because a missed one is a compile error rather than a silent bug.

Because the logic is untouched, the checks are compile-level and behavioural at once. The whole project must build. Any existing tests of `LogView` should pass unchanged. Three cases are worth pinning down: appending a continuation keeps a reader at the bottom when they were already there, a scrolled-up view stays where it was, and an unrelated text replaces the content and resets the horizontal scroll to zero.